The installation's Main.ini carries the messaging password in its [TAVOUMS] section, next to the database name and user name. When that file can be read by the group or by everyone, the log says nothing about it. The file that holds the database password already gets such a warning. Main.ini should get the same treatment. When a workstation opens, the messaging log should warn if Main.ini is readable beyond its owner and say it should be 0600. An owner-only file should produce no warning.

Messaging already reads DATABASE, USER_NAME and PASSWORD from Main.ini in the workstation's folder when the station opens. The database password's file already gets a permissions warning; the messaging side's file gets none. I want the same check on Main.ini, issued from messaging's own log path so the line starts with "messaging: ". It should name the file and end with "holds the messaging password and is readable by others; it should be 0600". I'd rather reuse whatever the database-password check does for the bit test than write a second, slightly different rule, so the two files are judged the same way. That code still needs a look to confirm it can be shared. The rule is any group-read or other-read bit. It only warns: opening should go on as before.

The test is data-driven over three modes. 0600 must stay silent, enforced with QTest::failOnWarning on the exact pattern. 0640 and 0644 must each emit the warning once, via QTest::ignoreMessage. Each row writes a Main.ini with a real client user and password, so the station opens normally, and then sets the file's permissions from the mode before st.open(). That way the owner-only row shows no false alarm on a working configuration. The pattern is anchored at both ends so the wording stays fixed.